The platform Error type converts to bool, and that conversion is true on failure. As a result `if (err)` and `EXPECT_FALSE(SomeCall())` read as though they test for success when they test for failure, and callers and tests are hard to read correctly. Error should also drop the kinds that nothing uses: cancelled and internal. ECANCELED should count as an ordinary I/O failure. Success should be checked in one clear way only.

Right now Error has `ok()` and also `explicit operator bool()`, which returns `text_.has_value()`, so it is true on failure. Many tests write `EXPECT_FALSE(service::UpdateIssueDescription(...))` or `EXPECT_FALSE(type_def::DecodeJson(...))` to mean "it worked". In ReportListTest, a bare `if (... || type_def::DecodeJson(...))` means "decoding failed". These read backwards. I'll remove the conversion so `ok()` is the only way to test for success. A static_assert that `bool` cannot be constructed from `Error` pins this down at compile time. That is more reliable than a runtime test, which cannot check that something fails to compile.

Each call site that relied on the conversion becomes `EXPECT_TRUE(x.ok())` or `!x.ok()`. In this file I'll drop the `EXPECT_FALSE(ok)` and `EXPECT_TRUE(c.err)` checks, because they no longer compile. The compiler will find any remaining uses in the project. While I'm here, the tracker tests can assert `code()` as kUnavailable and kTimeout instead of only matching text.

kCancelled and kInternal have no real users, so I'll remove them along with the Cancelled/Internal factories, their ErrorCodeName cases and the comment listing the names. ErrnoCode then has no case for ECANCELED, so it falls to the default and returns kIo. The header comment and the FromErrno table in the test must say ECANCELED maps to kIo. Unknown numbers such as 100000 still give kIo, and WithCode(kOk, ...) still gives kUnknown.